The converter only writes BMP panoramas. They are large, they throw away the camera's EXIF data and colour profile, and viewers cannot tell that the picture is a panorama. The output should be JPEG by default, so that `dome.jpg` becomes `dome-panorama.jpg`. PNG and BMP should still be available by naming the output with that extension. A name with no extension should get `.jpg`, and any other extension should be refused as a usage error. Users should be able to set JPEG quality with `--quality` and drop the camera metadata with `--no-metadata`. A panorama should also carry metadata that marks it as a panorama.

Today `DefaultOutputName` strips the input's extension and appends "-panorama.bmp". An explicit `--output` goes through `BmpFileName`. Either way, `ConvertOne` ends in `WriteBmpPicture`. Everything the camera stored in the file is gone after `LoadPicture` decodes the pixels: EXIF, the colour profile and the orientation tag. That last one matters beyond tidiness. A photo the camera marked as rotated is transformed as if it were upright, so the panorama comes out tilted.

I'll let the output name pick the format through `FormatFromName`, with JPEG as the fallback in `ConvertOne`. I could have added a separate format option, but the name already has to end in the right extension for the file to open anywhere, and two sources of truth could disagree.

I'll pull the extension logic out of `DefaultOutputName` into `ExtensionStart`. It looks for a dot only after the last slash or backslash, so a dotted folder with an extensionless file name is still treated as having no extension. `OutputFileName` then returns one of three things: the name as it is when its extension names a known format, the name plus ".jpg" when it has no extension, and nullopt otherwise. I'll check the nullopt case during parsing as a `CLI::ValidationError`, so a bad name exits with a usage error before any input is touched. The loop can then dereference the optional without worry. Whether an uppercase extension like ".PNG" counts depends on `FormatFromName`; it probably should, and I'll check.

For metadata, `LoadPicture` gets an out-parameter for the raw file bytes. I'll pass those to `ReadCameraMetadata` and clear them straight away so a 12-megapixel job doesn't hold the file twice. A damaged EXIF block or profile should be left out entirely, never copied in part. The orientation feeds `RollOfOrientation`, which adds to `job.lens.rollDegrees`. That is why `ConvertOne` now takes `Job` by value: each input can carry a different orientation, and the shared job must stay as the user gave it.

The panorama's own XMP comes from `PanoramaXmpFor`, using the shape, the output height, yaw and pitch. I'll attach it only when the picture was actually transformed. Under `--no-transform` the pixels are still a fisheye image, and labelling them a panorama would mislead viewers. `--no-metadata` drops only the camera's data; the panorama's own metadata stays.

BMP output keeps going through `WriteBmpPicture` unchanged. JPEG and PNG go through `WritePictureFile` with `EncodeOptions`. `--quality` is limited to 1 to 100 through `CLI::Range` and defaults to `kDefaultJpegQuality`. Its help text should explain the chroma switch: 4:4:4 colour from 90 up, 4:2:0 below.

Several other pieces need updating with this. The fuzz harness's invariant becomes "a finished picture under its format's extension", and its fixtures move to the "-panorama.jpg" names. A benchmark should compare the whole job into JPEG against BMP, since encoding JPEG costs more than dumping BMP. The GUI's save dialog should gain JPEG and PNG types, with the same rule that an extension typed into the name wins over the type picked.

Tests should pin down several things:
- the default name ends in "-panorama.jpg";
- a bare name gains ".jpg";
- ".png" and ".bmp" produce those formats;
- an unknown extension exits with status 2 and leaves the folder unchanged;
- `--quality` outside 1 to 100 is rejected;
- camera EXIF is present by default and absent with `--no-metadata`;
- the XMP appears only on a transformed output;
- a rotated input yields the same panorama as the same photo stored upright.